When an upload row ends in "ERROR", the user cannot tell why. Each row should keep a plain-words reason for its failure, such as a connection error or a failed info query, so it can be shown. The reason must disappear when a new run resets the row, so an old failure is never shown against a retry.

Rows are now getting an ErrorText field beside StatusText. clsInfo and clsHTTP now expose why a query failed: the failure details, the socket's error number, and a plain-words text. Probably the code that marks a row as ERROR will copy that text in. In this file, StartRun resets every row that is not Complete to Idle and sets the idle status text, but it knows nothing of the new field. A retried row would keep its old reason while showing Idle. So I clear ErrorText in the same branch, just before RefreshRow. Complete rows are skipped, as they are now. Whether any Complete row can still carry an error text is something I still need to check.

SetValue has a loop that cuts the entered text at MaxValueLength characters, not bytes. It counts only bytes that are not UTF-8 continuation bytes, so it never cuts inside a sequence. Error texts built from server or socket details will probably need the same character-safe cut, so I move the loop into a shared modText helper, CutCharacters, and call it from SetValue instead of keeping a copy. Tests should pin down three things: a multibyte character right at the limit is kept whole or dropped whole; text shorter than the limit comes back unchanged; and StartRun empties ErrorText on rows that are not Complete while leaving Complete rows as they are.